The XLS reader is checked against files from xlrd and other programs, but nothing covers a workbook saved by LibreOffice Calc in BIFF8. Files like that have traits the current tests don't reach: a hidden sheet, a long Polish text that the SST splits across CONTINUE records, and many formulas, including array formulas, that use LibreOffice's cross-sheet reference syntax. I want a LibreOffice BIFF8 fixture to read correctly. Its cells and sheet list should match xlrd, and its formula text should match what LibreOffice itself exports, so regressions in this common real-world source get caught.

Right now the reader tests compare cell values and sheet names with xlrd for a set of files made by other programs. The test just above, OtherProgramsFilesEqualXlrds, goes through several fixtures, and one of them, "polskie-biff2.xls", is left out of the sheet-name check. None of them come from LibreOffice, and formula text is never checked against an outside source, only cell values. So if we rebuild formulas wrongly from LibreOffice-written tokens, nothing fails.

I want a new test on a fixture lo-biff8.xls with three sheets. It checks that the second sheet is hsHidden and that the first sheet's extent is LastRow 30 and LastCol 8. It also checks one long string at column 7, row 2, which is "gęślą jaźń N " repeated 700 times. That string is big enough to cross CONTINUE records in the SST, so it tests the string-splitting path, including the restart of the compressed/uncompressed flag at each break. I build the expected text in the test and do not store it, so the fixture stays the one source.

For formulas, the oracle is LibreOffice's own CSV export with "show formulas" turned on, one CSV per sheet, named after the sheet. Parsing those needs a small CSV splitter that handles quoted fields and doubled quotes. It does not have to handle newlines inside a field, because I read line by line with getline. I open the file in binary mode, so a trailing carriage return would stay in the last field. That only matters if a formula is last on a CRLF line, which is worth checking in the fixture. LibreOffice's text also differs from what AsFormula produces. It has a leading "=", array formulas come as "{=…}", and sheet references look like "$Sheet.A1" where we write "Sheet!A1". The normaliser strips these. It only rewrites a "$" when a letter follows it and a "." appears later, so absolute references like "$A$1" are left alone only when no "." follows them. A quoted sheet name such as "$'My Sheet'.A1" would not match the letter check and would stay as is. That is acceptable only if the fixture has no such names, so I need to confirm that.

Array formulas are counted but not compared. That covers both cells we report as ctArrayFormula and cells the CSV shows as "{=". The brace form and whether the text lives in the anchor cell or in follower cells differ too much between the two sides to compare fairly. I use a lower bound of 37 on the formula count so the test cannot pass with nothing in it, for example if a CSV file is missing or named wrongly. Sheet names with Polish letters go through utf16ToUtf8 to build the CSV path, so the file names on disk must be UTF-8.

The xlrd comparison goes at the end behind requireOracle and skips when python3-xlrd is missing. That way the structural and formula checks still run on machines without Python. I reuse the existing xlrdCells, ourCells and ourSheets helpers rather than adding new ones. Unlike polskie-biff2, this file should match xlrd's sheet names exactly.

Besides the test, the fixture files have to be added: the .xls and one CSV per sheet. std::isalpha also needs the <cctype> include. If any of these checks fail, the reader's formula decoding or SST handling probably needs fixing, and I'll look at those parts once the test runs. What the test pins down is the hidden-sheet flag, the sheet extent, the full long string, non-array formula text matching LibreOffice after normalisation, and full cell agreement with xlrd.